The comment block at the top of the script-language header no longer describes how scripts behave. It says nothing about `import M` or `from M import ...`. It does not say when a syntax error is caught or what kind of error a construct outside the language raises. It leaves out that lists, tuples and dicts are copied like values, and that a store into a container taken from an object's property goes back through that property. It also does not say what `literal_eval` does with text that fails to parse. Anyone writing or embedding model scripts needs these rules written down.

Today the header lists the entry points and the names a script can use: `s`, the runtime modules, `script_builtins()`, nan, inf, print, True, False, None and the script's own names. It then says only that a failure keeps its kind and message and gets the script line in Error::line. The `literal_eval` comment lists the accepted literals and says anything else raises ValueError. It does not say whether text that fails to parse counts as "anything else". The literal_eval tests expect `"[1, 2"` to give ValueError with the message "'[' was never closed", and `""` and `"x = 1"` to give "invalid syntax". So the comment should say outright that a parse failure is a ValueError there too.

The interpreter treats containers as values, and its Place walker keeps a `write_back` that stores a temporary container back through the owning object. So `s['W'].offsets[1] = 0.5` ends up calling the property's setter and goes through its checks. A reader who assumes Python's reference semantics would guess wrong about both `y = x` and that write-back, so both need a sentence. I also want to state that a script is checked whole before its first statement runs, so a syntax error builds nothing. Anything outside the language surfaces as SyntaxError, while in `literal_eval` it stays ValueError. That fits the `lambda` row in the tests. I still need to confirm that imports really resolve against `script_modules()` before I name it, and that checking the whole script first holds for `run_script`.

I'm rewrapping the comment to a narrower width while I'm here. This is documentation only, and the declarations keep their signatures. Tests should cover the documented promises. A syntax error late in a script must leave the scene untouched. Writes through a container-valued property must invoke its setter. `y = x` followed by `x[0] = v` must leave y unchanged. Unparsable literal text must raise ValueError.